Several source files, including the TLS requestor, the fake controller used in tests, the test server helpers and the benchmark, don't match the project's formatting style. Lines run past the column limit and include blocks are out of order. The code should be brought into line with the formatter so that formatting checks come out clean and later edits produce diffs of real changes only, not reflow noise.

Right now several async calls in TcpRequestor, such as `async_handshake` in OnAccept, `async_read_some` in StartRead and `async_write` in WriteFront, keep their lambda arguments lined up under the opening parenthesis. That pushes the captures and parameter lists past the column limit the rest of the code follows. The same pattern shows up in the other files: long conditions, constructor initialiser lists and OpenSSL calls run on too far. In a couple of places the includes aren't sorted, for example `<sstream>` placed before `<deque>`, the Boost headers ahead of the OpenSSL ones, and `server_client/client_device.hpp` ahead of the `fakes/` headers. Most likely these files were written or edited by hand without running the formatter.

Rather than rewrapping lines one at a time, I'll run the project's clang-format configuration over the affected files. Then the layout is whatever the tool produces and it will stay stable on future runs. Behaviour must not change at all. Lambda captures such as `self` and `block`, the close-on-write-failure path and the comments stay exactly as they are, and only whitespace and line breaks move. The one place that needs a careful look is include reordering, because a header that quietly depends on an earlier include could break when sorted. So the build has to be checked, especially the benchmark now that OpenSSL comes before Boost.Asio SSL. There's nothing new to test. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.